The fast matrix-shaper conversion is described as covering every camera's and phone's RGB profile and as giving exactly Little CMS's colours. Neither claim holds generally. It should be documented, and checked, to apply only to plain curves-and-matrix profiles whose curves start at black.

The comment on `MatrixShaper` says any RGB profile of three curves and a matrix gets the float path, "as every camera's and phone's is", with "the same colours" as Little CMS. Neither part is true in general. A profile can carry curves and a matrix and also an A2B0 table that colour managers draw from instead. A measured display's curve can lift black above zero. And float tables agree with Little CMS only to within a level, not exactly. The examples should be the profiles that really are plain matrix-shapers: Adobe RGB, ProPhoto and Display P3.

I am narrowing the comment to match what the code must do. Whether the selection code already sends tabled and lifted-black profiles to Little CMS still needs a look. The agreement test should cover Display P3's parametric curve, a 1024-entry tabulated curve, a lifted black, and a matrix with a table. It should require the same colours over the whole cube, whichever path is taken. The test-support helpers for those four profiles have to exist first.